When a member is opened from an archive, it is copied into a temporary folder of this run's own, and afterwards the copy is put back, kept, or removed by that folder's name alone. If another folder takes that name in the meantime, the program treats it as its own. It may put that folder's file into the archive as the member, keep it, or delete its contents. Deleting also changes the global file-operation answers and can prompt the user. Anything done with a temporary folder should reach only the folder that was actually made. If the name has changed hands, the user should be told and the archive left as it was.

Today everything after a temporary folder is made works by path. `MakeTemporaryFolder` builds a path string for the parent and sweeps dead runs' leftovers through a fresh `OpenRoot` on that string. It then names the new folder with `MakeTempFolderName` against the same string. `UpdateArchive` reads the copy's modify time under `archive->temporaryFolder` and never asks whether that name still leads to the folder made. `KeepTemporaryFolder` opens the folder by path. `RemoveTemporaryFolder` calls `DeleteOneDirectory` on the path after setting `FileOpAnswers.readOnly` and `treeAll`, and `RemoveDeadRunsFolders` does the same kind of save-and-restore around `DeleteWalkedTree`.

The cause is that the only thing tying later steps to the folder is its name. The archive already records an identity for the folder (`temporaryFolderMade`), so I can check that identity instead of trusting the name. `UpdateArchive` will open the folder with that expected identity before touching the copy. If the open fails, it reports that another folder took the name and returns 0, so the member is not replaced. `ReleaseArchiveMember` then keeps the folder only if the identity still holds and the copy exists. Otherwise it removes, and that removal goes through a parent walk and removes the name only while it holds the recorded identity. A replacing folder is therefore left alone. The folder that was really made may be unreachable by then, and I accept that.

I could keep using `DeleteWalkedTree`, but it depends on the global `FileOpAnswers`. Temporarily overwriting those answers is awkward, and the tree-deletion path may still show windows or questions, which makes no sense for a folder that is the system's own. So I'm writing a small local recursive remover. It enters each folder by its identity without following links, removes files and links as themselves, and leaves mount points below untouched. It removes the folder itself only after leaving it cleanly. Anything that cannot go simply stays. `RemoveTemporaryFolder` builds a `TFolderItem` from the name and the made identity and hands it to `RemoveDeadRunsFolders`. That way one code path re-examines the name, compares identities and removes the tree.

Making the folder gets the same treatment. A new `MakeTemporaryFolderIn` works on an already-open `CFolderWalk` of the parent, sweeps through `OpenAgain` on that walk, and names the folder with `MakeTempFolderNameIn` on the parent's handle. `MakeTemporaryFolder` becomes a thin wrapper that opens the parent once. `HeldTemporaryPath` gives callers a path through the held folder handle, falling back to the plain path, so the archiver's output can be addressed through the folder actually held.

Other code has to follow. The header needs the new declarations and the new signatures of `KeepTemporaryFolder` and `RemoveTemporaryFolder`. The archiver command-line builder has to record the folder's identity, pass it on, and optionally keep the folder handle open instead of closing it. I still need to check that every path that fills `archive->temporaryFolder` also fills `temporaryFolderMade`. If one doesn't, the new check would always fail there and every edit would be refused.

Tests should cover several cases. First, replace the temporary folder with a different one under the same name between extraction and release. The archive must stay unchanged, the new message must appear, and the replacing folder and its files must survive. Second, normal removal must delete read-only files without any prompt and leave `FileOpAnswers` as it was. Third, a junction inside the folder must be removed as a link, with its target untouched. Fourth, the sweep must still run only once per parent folder per run.